Showing a key (which colour entry claims each pixel, and whether it falls in that entry's feather band) is worked out apart from the effect's own render. It can drift from what the render actually clears, and it cannot run on the render's band workers, abort or kernel choice. The render itself should be able to show the key instead of applying it. It should write one claim code per source pixel, row after row, leave the target picture untouched, draw no markers, and return the same bounds the render would give. This should hold for premultiplied and sRGB-judged frames alike.

Today FrameRender judges each row with a RowRenderer. Either the 8-bit row kernel judges and writes, or, when the frame is judged apart, a modal rule decides the pixels the kernel does not clear. Span either writes the window's columns into the target or only judges the columns outside it, gathering RowClaims for the bounds. Nothing in this path can report which entry claimed a pixel, so a claim map has to be a separate walk over the picture. I want the claim map to be this render, selected by a pointer in RenderOptions, so the bounds and judgement come from one place.

When the caller asks for codes, the frame keeps nothing in the target. I make the window empty so that no Span gets a target row. Each row's codes start at row times the row width. Span then hands its columns, in scratch-sized chunks, to a Show step instead of the writing or modal paths. Show unpremultiplies into scratch when the picture is premultiplied, so colours are judged by their straight values as the effect judges them. It runs the kernel into a private buffer and notes the claims for the bounds as usual.

The kernel should still do the bulk of the work, because most pixels in most frames are unclaimed. But its output must say unambiguously which pixels nobody claimed. A feather band could ramp a claimed pixel's alpha down, so under the given table a cleared pixel would not clearly mean unclaimed. So the frame's rule is built from a copy of the table with the enabled flags set and the softness zeroed. Per its comment, every entry then claims the same colours in the same order without a feather band, and the kernel runs with FeatheredAlpha::kReplaces. A pixel the kernel turns to all-zero bits was then claimed by no entry.

Outside the kernel's first and last claimed column, codes are zero. Inside, any pixel whose output is all zero while its source is not gets code zero. Everything else is looked up: ClaimOf on the shown table names the entry. Whether the colour lies in the feather band is the given table's to say. I keep its EntryThresholds and compare the redmean distance against ramp_from for enabled entries, adding kFeatheredClaim. A last-colour memo keeps a run of one colour at the cost of a single lookup. The all-zero test reads whole words, since pixels are 4, 8 or 16 bytes.

The awkward edge is a source pixel that is already transparent black. Its cleared output proves nothing, so it must go through the lookup even though the kernel zeroed it. RenderEffect also has to change. With codes requested, an identity setting returns early without copying the window. After judging, the render returns kRendered with the bounds before delivering or marking anything. MapClaims can then probably be rewritten to call the render with these options; its header comment should say so.

The test should check the codes against the reference claim for every pixel. It should use random tables with disabled entries and feather bands, plus the hostile tables that claim everything, nothing or only black. Every fifth pixel of one row should be set to transparent black, and frames should mix sRGB judging, premultiplied alpha and widths beyond a decision buffer. Showing through RenderEffect with a window and a separate target must give the same codes and bounds, leave the target's fill pattern untouched, and draw no markers.